The file-utility contract tests are longer and noisier than they need to be, and their naming has drifted from the other test files being trimmed alongside them. Suite names carry a redundant "Test" suffix. A free helper rebuilds wide paths by hand at every call site. Small anonymous structs hold case tables, and the create-path behaviour is split across two tests that share all their setup. I want the file shorter and easier to read, in the same style as its sibling suites. Coverage of separator search, path creation and filename-from-handle must stay as strong as it is now.

The file tests three things. FU_FindLastSeparator is checked against a table of UTF-16 paths and expected indices. FU_CreatePath is checked in two tests: one for successful creation, including a UTF-8 level, and one for failure on a file in the way, a null pointer or an empty string. FU_FilenameFromHandle is checked for capacity handling and for handles that have no name. A namespace-level `wide` widens an already absolute ASCII path, so most calls read `wide(path(relative))`. One test also widens `m_root` directly when it needs the root in UTF-16.

The simplest improvement is to give the fixture a `wide(relative)` member that joins the root and widens in one step. `wide("")` then yields the root plus a trailing slash, which lets the café/€ case append `u"caf\u00e9/\u20ac"` directly. FindLastSeparator sits outside the fixture and never used `wide`, so the free helper can go. Once it does, I need to confirm that the remaining includes still cover everything SetUp uses, because I want to drop `<cstdlib>` as well.

For the case tables I'll use a `std::pair` with structured bindings in FindLastSeparator. For FilenameFromHandle I'll iterate an initializer list of `void*` directly. The failure message becomes the handle value instead of a descriptive label. That is less friendly, but a pointer identifies the failing case well enough. In FindLastSeparator the diagnostic becomes `path.size()`, which is the same information as measuring `start` through the support helper. Reordering the two mixed-separator cases changes nothing, since both expect index 3. The three closes at the end collapse into one loop.

I'll merge the two CreatePath tests into one with a name that states both halves. They share the fixture, and the failure half only adds a file named "file" before probing "file", "file/sub" and "file/sub/deeper". The earlier successful paths do not collide with it, so merging loses no isolation. The null and empty-string checks stay. I'll also drop the "Test" suffix from the suite names, FileUtil and FindLastSeparator, to match the other suites being renamed, such as DiagnosticsHook.

Two behavioural edges need care. First, `openNew` currently asserts `fd >= 0` itself. If I return the raw descriptor, a failed open is no longer reported at that point, and it surfaces later instead, for example when FilenameFromHandle fails on -1 or the unlink assertion trips. I accept that, because every caller's subsequent checks would fail loudly anyway. Second, the capacity loop tests `exact + 100`, `exact`, `exact - 1`, `exact - 2` and `1u`. `exact - 1` already covers "terminator does not fit" and `1u` covers the degenerate small buffer, so I'll drop `exact - 2` as redundant. The sentinel-filled buffer of `exact + 108` still catches any write past the capacity.

What the tests must still pin down is this. The separator search returns a pointer into the caller's own buffer, or null, and treats both slash kinds alike. CreatePath is idempotent, creates every missing level, encodes names as UTF-8, accepts "/", and refuses when any prefix is a regular file without creating anything beneath it. FilenameFromHandle never writes past the stated capacity, succeeds only when the name and terminator fit, and clears the first character on failure for invalid, pipe, deleted and garbage handles.